When a quit gives up on a stop that is held up, the meeting it stores can run longer than what was recorded. If the capture had already stopped and only something else held the stop (for example a speech model still loading), the quit still seems to end every track at the moment it gave up, so the mic track, and with it "endedAt", can stretch past where the capture really ended. A track the capture closed should keep the end the capture gave it. Only a track whose capture never stopped should end where the quit gave up.

The quit test, AQuitEndsWithinItsBoundWhateverHoldsAStopUp, runs its cases through two kinds of hold-up: a speech model that never finishes loading (stop_under_way) and a capture that never answers its stop (capture_answers false). Today it checks the stored meeting is "ended", has the expected entry count, and that endedAt equals startedAt plus recorded_length(id). That helper reads both tracks, checks each header is finished, and returns the longer length. The check ties endedAt to the audio, but it does not say where the audio itself should end. If give_up pads a track already closed by its capture out to the moment of giving up, endedAt and the track still agree. So the test passes while the stored length is wrong.

In Session::give_up, the comment says the capture did not stop, so both tracks end "now". It then calls audio::close_track on every track with the current steady_clock time. That is right only when the capture really hung. When the capture answered and only the model load held things up, the tracks were probably closed already at the capture's end. Whether close_track keeps an earlier end or moves it to "now" is what I need to check and change there. The new comment says a track the capture closed keeps its end. I leave give_up calling close_track on every track; close_track must treat an already closed track as done.

For the test to see this, I need the individual track length, not just the longer of two. I pull the per-track read into track_length(id, track). It reads the file, expects a full header and a finished header matching wav_header(data), and returns data / 32 milliseconds. recorded_length becomes the max of the mic and others lengths. Keeping one reader avoids duplicating the header checks.

Next, I need the moment the stop reached the capture. Today capture_stopping is only set when the capture does not answer, and then it just waits on the gate. I make it always record Clock::now() into a promise and then wait on the held future only if one is given. I also note the time just before and just after start_recording. I call audio.idle_until_now(false) right after start, so the fake microphone probably keeps the recording's time by filling silence up to where the capture ends. Without that, the mic length would only reflect what was said and could not be compared against wall time.

The test then checks the mic track's length against these times. The lower bound is the time from after start to the stop, minus 2 ms: the track must cover at least that span. The upper bound depends on the case. If the capture answered, the mic may not exceed the time from before start to the stop plus 500 ms, and the message says the track runs on past where its capture ended. If the capture never answered, the track ends where the quit gave up, so it may not exceed the time from before start to the exit.

The margins are the fragile part. The 2 ms absorbs rounding from whole milliseconds and the division by 32. The 500 ms leaves room for a little capture latency but is far less than the seconds a model load is held. That way the bound still catches a track padded to the give-up time. I read the exit time right after the exited future is ready, before reading the tracks. The promise is set once per case, since capture_stopping runs once per stop. I still need to confirm that holds on the give-up path too.